When a long text is painted a slice at a time, the box should look exactly as when QLineEdit lays out the whole line. Today a slice can be shaped differently when the text mixes scripts, because the slice loses the surrounding context that the whole line has. Mixed lists should draw the same pixels either way.

Today the box caches only one bool, `sliceable_`, for the text. It is found lazily from `sliceable(text())` and reset on `textChanged`. A slice is laid out on its own. QTextLayout splits the whole line into runs where Common characters, such as digits and blanks, take the script of what came before them. A slice that starts inside a Latin run therefore loses that script, and may be itemized and shaped differently.

I will replace the bool with a cached `LineItems` built once per text. It records each run and the character that set its script, and `sliceable()` becomes a query on it. An `items()` accessor builds it on demand with the same reset. `paintSlice` passes it to `line_.show`, so the slice gets one character of context in front, which must then be clipped out. Selection offsets have to shift past that context as well. Edge cases include surrogate pairs, marks that stay with their base character, and text that is all Common, which has no context. Tests should compare pixels across more than one font family.